When a bus connection whose port is a pseudo-terminal (a simulated central reached through a link) is lost, the watcher reopens the port as soon as the name resolves again. Pty numbers are recycled, so the old link can lead into another program's terminal or a user's shell. Reconnect only when the link has been made anew. The watcher thread should also be easy to tell apart from the reader's.

Today, after a loss, TPortWatch::Run treats the name as back whenever TPathEvents::Exists succeeds, and Exists only stats the path with links followed. For a real serial device that is fine. A pty, however, never comes back. Once its master closes, its number goes to the next pty opened anywhere, so the stale link still resolves and we would try it. I need to remember what the name was while the port was open. That means the link's own inode and its ctime in nanoseconds, read with lstat, and whether the target is a pty slave. On Linux I test for a character device with a major from 136 to 143. The connection takes this identity after opening and passes it to Start. When the lost port was a terminal, Run accepts the name only if it is now a link (inode not 0) and differs from the old one.

A plain path that is a pty (not a link) then never counts as back. That is deliberate, because nothing meant for us can reappear there. Off Linux, Terminal stays false and behaviour is unchanged. I also name the watch thread "vantrel-watch" with pthread_setname_np, and only on Linux. A test should relink a pty, start the watch with the identity it had, and expect no check within a short wait. It should then relink to the same pty, which gives the same number but a new link, and expect a check.